Text typed into the diary's plan or facts box is only written to the database later. If the user switches to another window or minimises the app, the note can be lost or sit unsaved. Deactivating or minimising the window should save the pending note at once.

Today the diary page saves a note when the user leaves the box or changes the period. There is probably a delayed save as well. The existing test `leavingTheBoxOrThePeriodSavesAtOnceAndEmptyNotesGo` covers that. While the user is still typing, nothing is written, and the test confirms this with `rows()` staying at 0 right after `typeText`. If the host window loses activation or is minimised, focus may never leave the memo box in a way the page notices. Text can then stay only in the widget. I want the page to react to its top-level window's state changes: a `WindowDeactivate` event, or the window becoming minimised. On either, it should flush the pending edit at once. Hooking the host window looks better to me than relying on the box's focus-out, because minimising does not always deliver one.

The test should be data-driven over the two triggers. Type into `RzDBMemo7` and check no row exists yet. Then send a `WindowDeactivate` event to `host_` or call `setWindowState(Qt::WindowMinimized)`. After that, exactly one row should exist, and `loadNote` for today's day entry should return the typed plan text. Using non-ASCII text also checks that the round trip keeps the content intact.